The real-time recorder now keeps an on-disk recording journal so an interrupted recording can be offered back at the next start. The reader of that journal is a fuzz target, but the seed tool that writes the fuzz corpora has no seeds for it. Today the tool writes graph files, memory images, text lines, meter replies and USB reports, and nothing else. The journal corpus should start from realistic files made by the program's own encoder: a fresh recording, a stopped one, and one cut off mid-record. Seeds like these let fuzzing reach past the header and record checks.

The seed program writes each corpus folder with the writer the real code uses, through the `save` helper. So graph seeds come from writeGraphFile and meter replies come from the simulated meter. The new journal format has `journal::encodeHeader`, `encodeSample` and `encodeStop`. I will build the journal seeds from those and not hand-craft bytes. That way the seeds stay valid if the layout or the CRC changes. I am adding a `journalSeeds()` function next to `meterSeeds()` and calling it from `main`. I am also extending the header comment.

The header has to pass the reader's checks, or the fuzzer stalls right at the start. The reader only accepts dates inside the range it can show, and it limits rate and extend step. So I use a fixed date in 2026 converted with `toDateTimeValue`, an x range of 100 seconds from the start, a 10-second extend step, rate 2 and a count limit of 2000. Two axes cover plausible ppm and temperature ranges. The first seed is that header alone, which is what a recording looks like the moment it starts.

Next come five sample records with sequences 0 to 4, spaced two seconds apart. Sample 3 has ppm 99999 with range flag 0x01, so the over-range path gets exercised. Adding a stop record with sequence 5 gives the "stopped" seed. Adding the first 11 bytes of a sixth sample instead gives the "torn" seed: a partly written last record, as if the program died mid-write. The stopped file is copied before the torn tail is added, so it stays whole. The `left(11)` cut is shorter than a full record, which is all I need.

The other pieces live elsewhere: the journal module itself, the recorder hooks, the recovery step, and the tests for the main window. The fuzz target for `recording_journal` probably needs its corpus folder name to match. I'll check that. A quick sanity test is to decode each seed with the journal's own reader. The empty seed should give no samples. The stopped seed should give five samples and a stop. The torn seed should give five samples with the tail ignored or reported.